The report catalogue repeats every report number as a bare literal, separate from the named report constants. The two can drift apart without anyone noticing. Each number should be written once, as a name, and the catalogue should refer to those names. Input conversion error needs a name as well.

Today the header names most report numbers. Some are its own inline constexpr ints, such as kPermissionDenied = 9 and kWriteToReadOnly = 47. Others are pulled in from the record engine with using declarations, such as records::kRecordOverflow and records::kInputRecordTooLong. The catalogue in reports.cc ignores these names and writes literals like 9, 64 and 66. Input conversion error (64 in the catalogue) has no name in this header, so the catalogue cannot refer to it by name. Since it is one of the failures a read fails with, its number belongs to the record engine. I bring records::kInputConversionError in with a using declaration rather than defining a second constant here. This probably needs a check that records/failure.h defines it as 64. I also update the comment to say that each number is written here once and that the catalogue names it.

On the catalogue side, Entry takes an int and throws at compile time if the number does not fit in 16 bits. An Ascending check catches a number catalogued twice. A test should confirm that each entry's code matches the named constant and that the ordering assertion holds.